Tests that run external command-line tools through the shared test support code can only inspect the tool's combined output. They cannot tell whether the tool succeeded or failed. Tests need to assert on the exit code as well as the output, so failures are caught reliably rather than inferred from text.

Today runCommand opens the command with popen, appending 2>&1 so stderr is merged into the pipe. It reads everything into a string and calls pclose, then throws away pclose's return value. The exit status is lost, so a test can't distinguish a clean run from a failing one that prints similar text. I'll introduce a ToolResult carrying both output and status, and a runTool that fills it. I'll keep runCommand as a thin wrapper returning runTool(command).output, so existing callers don't change.

pclose returns a wait status, not an exit code, so I decode it with WIFEXITED/WEXITSTATUS. This needs sys/wait.h. A signal-terminated child gets -1. If popen fails, I return the default-constructed result, so ToolResult's status default in the header probably needs to be something distinguishable, which still needs checking. A test should pin down that a command exiting nonzero reports that code and that output is still captured.